Some classes in the saver library follow the C-prefix naming convention and some do not. CPendingCopies already carries the prefix. MemorySurface, Pacer, DrawingSurface, PixelBuffer and the GDI canvas and surface classes do not. The library should use one naming convention for its classes throughout. The memory benchmark, and the other code that uses these types, should refer to them by their new names so that everything still builds and the benchmarks still run.

The memory benchmark brings saver::MemorySurface and saver::Layer into scope with using-declarations. CScreenReadingPacer derives from saver::Pacer and forwards StopRequested, Sleep and TickCount to the surface it holds. ReadAtEveryWait owns a MemorySurface, and main hands out that surface through a shared_ptr<saver::DrawingSurface> aliasing constructor. The benchmark's own helper class already uses the C prefix, but the library types it leans on do not. The mix of conventions inside the library is why the library classes are being renamed: CMemorySurface, CPacer, CDrawingSurface and CPixelBuffer, with CDibCanvas and CGdiSurface on the Windows side.

This is purely a rename, so the benchmark needs exactly the matching substitutions. The using-declaration moves to CMemorySurface and sits ahead of Layer, keeping the declarations in alphabetical order. The pacer's base class becomes CPacer, and the member reference and the struct member become CMemorySurface. The make_shared call and the aliasing shared_ptr target get the new names too. Layer keeps its name because it is an enum-like value type, not a class under the convention. I keep the bench helpers BenchPictures, BenchSurface and RunEffectBench as they are, since they are helper structs and functions rather than the renamed library classes. A type alias for the old names would avoid touching callers, but it would leave two names in use, which defeats the point of the rename.

Everything else that names these types must change in step. That includes the GDI benchmark's NoWaits and GdiWorld, ImageCanvas and PixelCanvas together with their WithSurface and SurfaceWork signatures, and comments that mention MemorySurface. No behaviour changes, so no new test is needed. The check is that the whole project, benchmarks included, still compiles, and that the existing tests and both benchmark passes behave as before.